On ARM the linked program's .ARM.exidx unwind table is not in address order, and code that has no unwind entries is not covered. The unwinder binary-searches this table, so a badly ordered or gapped table breaks unwinding and exception handling.

Today lay_out_sections sets an output section's link from the first input section that has an indirect link, and then stops. That is fine while every input .ARM.exidx came from an object. Once the link makes its own .ARM.exidx (SHT_ARM_EXIDX, SHF_LINK_ORDER) to hold EXIDX_CANTUNWIND entries, that made section can come first. Its elf_link names no section, so o.link stays 0 and the loop still stops. I will stop only once o.link is non-zero, so a later object-supplied input section provides the link.

write_file places each output section's bytes, but nothing lets the target act on the finished section. Entry order depends on final addresses, so sorting must happen after the section's contents are in place at base + o.offset. prepare_target_sections runs too early for that. I am adding a per-section hook, finish_target_section, that gets an Output_view. Its failure makes write_file return false.

The hook is skipped in three cases. Relocatable output keeps the input order and its relocations for the final link. SHT_NOBITS sections have no bytes. Sections made from raw bytes (o.section == nullptr) have nothing for the target to do.

The ARM side needs two pieces. One writes the CANTUNWIND entries. The other, arm_sort_exidx, sorts by address using the output address. The reserved header space also grows, so that the first page maps all the program headers a program may need.

Tests should check three things. Inputs placed in reverse order must come out sorted. sh_link must point at the text section even when the made section comes first. Code without unwind info must get CANTUNWIND coverage.